Registration always descends through every pyramid level the image size allows. When I already have a start that is known to within a few pixels, the coarse levels add nothing. On a partial overlap they can also pull the start away from where it was right. I want to cap how many pyramid levels a registration visits, with full resolution included, from both C++ and the Python `register` call. The fuzz harness has to exercise that cap as well.

Today the fuzz harness for registerWithOptions varies the size, pixels, masks, initial matrix and family. It checks that nothing faults, that refusals are the documented ones, that the error is NaN exactly when no pixel was used, and that the no-options case matches registerImages bit for bit. Once the options gain a maximumLevels field, the harness has to fuzz it too. I take one more byte, modulo 5, so the cap ranges over 0 (every level) and 1 through 4. I read that byte last so existing corpus inputs keep their meaning, and an exhausted input gives 0, which is the default.

The bit-for-bit comparison with registerImages only holds with every level visited. Its guard therefore also needs maximumLevels == 0. That is slightly conservative: a cap at or above pyramidDepthFor gives the same depth through std::min, but I don't want the harness to depend on that. Negative values are refused with OptionError, and a unit test covers that. The fuzzer never produces a negative cap, so it cannot trip that refusal. The shape checks and the NaN/pixels invariant should hold for every cap. A cap of 1 leaves full resolution only, and that is the most interesting edge here. I also update the header comment so it lists the level cap among the fuzzed inputs.